The test HintsShowAloneInTheStatusBar no longer works on Qt 6.8. Hovering over the File menu's New and Exit items should put each item's status tip in the status bar, but the single synthetic mouse move no longer makes the menu react. The test should again check that hint reliably.

Right now the test builds one QMouseEvent of type MouseMove at the centre of each action's geometry and delivers it with QApplication::sendEvent. It then waits up to EventWaitMs for StatusBar->currentMessage() to equal the item's statusTip. With Qt 6.8 the menu apparently does not count the pointer as having moved until it has seen a few motion events. A single move therefore leaves the action unhovered and no status tip shows, so the test fails for a reason that has nothing to do with our formatting code.

Sending the same event again would probably not help, because the position would not change. Instead I step the pointer from eight pixels to the right of the centre back onto it, one pixel at a time, using QTest::mouseMove. That gives the menu a sequence of real motions that ends exactly on the action's centre, so the final hover target stays the same. Eight pixels is small enough that the pointer should stay inside both items' rectangles. The wait and the assertions stay the same, and a short comment records the reason for the Qt 6.8 change.